irtool and remotectl each keep their own copy of the code that turns a decoded signal into its "NEC1 D=4 S=251 F=8" line and a rendered signal into Pronto text. The copies have already drifted: remotectl substitutes a usual carrier when none was measured, and irtool does not. Because of that, the two tools can print different text for the same signal, and every fix has to be made twice. The converter should provide both texts once, so that the decode, render and replay output of irtool matches what remotectl prints and exports.

Today irtool has two file-local helpers. DescribeDecoded builds the protocol line from the name of `decoded.def` and then adds every parameter the definition has, written as `kParamNames[p]` followed by `=` and the decimal value. ProntoOf splits a rendered signal at `frameStarts[1]` when there is more than one frame, or at the end of the durations when there is not. It hands the first part to FormatPronto as the once-sequence and the rest as the repeat sequence, passing `signal.carrierHz` unchanged. In remotectl, ProtocolText and its own ProntoOf do the same work, but that ProntoOf replaces a zero carrier with 38000. The only reason for the duplication is that neither tool had a shared place to call.

The converter is about to gain a protocol-text module and a Pronto module, which the remotectl export will use for its file formats. irtool should call those same functions, quorvel::ProtocolText and quorvel::ProntoText, in RunDecode, RunRender and RunReplay, and drop its local copies. I could move irtool's versions into a shared header as they are. But the export path needs whole-file writers built on the per-signal text, so putting the per-signal functions next to those writers keeps a single definition.

The carrier difference is the edge case to settle. irtool's render and replay signals probably always carry a carrier, while remotectl readings can report zero. Whichever rule ProntoText applies to a zero carrier now holds for both tools, and I need to check that irtool's output for a nonzero carrier does not change. The frame split also needs to match exactly for a single-frame or raw record: everything goes in the once-sequence and the repeat part is empty. The "unknown frames=" line in RunDecode stays as it is. remotectl's keys header must stop declaring ProtocolText, and SendsText must use the shared one. The includes need to pick up the new headers.

Tests should pin down that the protocol line lists only the parameters the definition has, in parameter order and in decimal. They should check that Pronto output splits at the second frame start, and that a one-frame signal gives an empty repeat sequence. They should also check how a zero carrier is handled. Finally, irtool's decode and render output for known records should stay byte-for-byte what it was before.